When a legacy unit writes samples past the end of the sound in an AIFF, AIFC or WAVE file, it can write over chunks that follow the sound and leave stale bytes between the old sound and the write. The file then becomes corrupt or unreadable. Writes past the sound should grow it over trailing chunks without breaking the file. Bytes skipped over should read as silence. A write that would reach a chunk the file cannot do without, such as the format chunk, should be refused whole and should not leave a damaged header.

Today writeSamples writes where the descriptor points. Its only refusal is EFBIG, for a file too long for the header's sizes. A FORM or RIFF file can hold other chunks after the sound, such as the recorders' "APPL" and "LIST" or the "COMM"/"fmt " chunk. A write there leaves those chunks half overwritten while the header still counts them. A partial overwrite would leave a truncated chunk, so I make the write take in every chunk it reaches whole, and the sound's end moves to that chunk's end. I zero the span between the sound and the write first, because that is what a hole past a file's end reads as. If the write would reach a chunk the file needs, writeSamples refuses the whole write with EPERM rather than clipping it.

The plan has to account for other units open on the same file, matched by device and inode, that have already written past the stored sizes. Callers such as sfcopy need to check before writing anything. For that I declare spanWritable, which warns with the needed chunk's name and writes nothing. Tests should lay out sox files with chunks in several orders. After each write they should check the chunk bytes and what sndfile-info reports, and confirm that a write reaching "COMM" or "fmt " leaves the file unchanged.